The main window's toolbar buttons for importing an entry list and for assigning start numbers and start times do nothing yet. The sheet commands behind them already exist, but a user cannot reach them from the window. Clicking the import button should ask for an entry file, fill the race name and the runner sheet from it, and leave everything unchanged if the dialog is cancelled. Clicking the start button should number the runners and give them start times counted from the nulltime field. Both should be covered by a window-level test.

The controller already wires the about box, the COM port buttons and the reader lines through the view. The entry import and start assignment logic live in separate sheet commands, but no window command calls them. Those commands need a file-open dialog, a place to put the race name, an autosave indicator, a yes/no/cancel question, an input query and a message box. The view provides only part of that, so I have to add ChooseFileToOpen and AskYesNoCancel to it. Their defaults return nothing and Cancel, so existing views still compile. A small adapter class inside the controller can then implement the command-side interfaces by forwarding to the view. Edit3 holds the race name and MaskEditEx1 holds the nulltime.

I could make the view implement those interfaces directly. I prefer an adapter, because it keeps the view interface narrow and keeps field names like Edit3 in the controller. The import state and the previous class have to outlive a single click, so they belong as members of the controller. A draw source is seeded from the clock at each click. Both commands run under Guarded, so any error reaches the standard error report.

The test should write a two-runner entry file and choose it through the fake. It should check that the race name lands in Edit3 and that the sheet ends with three rows, with the empty first row gone and "Ola" in place. It should then answer No to the vacant-runner question and check the question text. Start numbers 1 and 2 should appear in column 6, with times of 10:00:15 and 10:00:30 in column 8 after a 10:00:00 nulltime, and no errors. Finally, a cancelled dialog should leave the row count at three.